When the print system (CUPS) refuses the connection at once, for example because nothing listens at its port, printing opens the real printer dialog without any wait, so the user can still print to a file. But the dialog offers no printer and gives no reason. The user cannot tell whether printers are misconfigured or the print system is unreachable. The dialog should say, above its buttons, that no printer is offered, why (naming where the print system was expected), and that printing to a file still works.

Today Check_Print_System treats a quick refusal, where state.heard is Heard::Nobody and the ask took under 1000 ms, as harmless. It returns success so that Print goes straight on to Show_Print_Dialog. The message that Heard_From(state) would have built is thrown away, and the dialog opens with an empty printer list and no explanation. I want that message kept and shown in the dialog, not raised as a failure. Reporting it through the failure path would stop printing to a file, and that is the whole point of letting this case through.

I give Check_Print_System an optional QString pointer for the reason. Callers that do not care can pass null, and only the quick-refusal branch fills it, with "No printer is offered: …. Printing to a file still works." I keep the text on the running Command, in a new `missing` field that Print_Page starts empty. Show_Print_Dialog can then reach it without a new parameter. In the dialog I insert a word-wrapped QLabel just before the last item of the dialog's QBoxLayout, which should be the button box. I only do this when the layout is a QBoxLayout and the text is not empty. If the dialog's layout ever differs, the label is simply left out rather than causing a crash.

The test needs a port where nothing listens. I bind a loopback socket to port 0, read back the port it was given, and close the socket. Then I point the CUPS server there and open the real dialog. A timer looks for visible labels starting with "No printer" and rejects the dialog. The test pins down that there are no failures, exactly one such label, and that its text says no print system takes connections at that address.